The room's budget counters only reflect the last script run. A heavy event is hidden as soon as a lighter one runs after it. The reported steps and operations should be the peak any single run has reached so far, so authors can see how close their worst script comes to the budget.

Today `Mistnost::spust` passes `&m_pocitadla` straight into `Spust`. Whatever the most recent run counted is what `pocitadla()` returns, and the header comment says exactly that. So a cheap event firing after an expensive one hides the expensive one. Summing runs would be wrong, because the budget applies per run, not in total. What I want is a per-field maximum. I give `Spust` a fresh local `Pocitadla`, then fold its `kroky` and `operace` into `m_pocitadla` with `std::max`. That needs `<algorithm>`. The fold runs whether or not a failure comes back. A run that aborts on the budget or on an error still reports what it counted, so it should still raise the peak. After that I test `c` as before.

The accessor's comment in the header has to change to say it returns the peak across runs. If `Pocitadla` gains more fields, they probably need the same fold, so I should check its definition. A test should fire a heavy event, then a light one, and check that `pocitadla()` still shows the heavy run's numbers. It should also check that the two fields are maximised independently.